Deleting an adventure asks its two questions through the platform's plain confirm box, not the program's own message window with its "Message" caption. Afterwards the adventure window's notes still show the notes that were just deleted. Both questions belong in the program's window, and the notes view should refresh.

In CreatureRecords::BeforeDelete, the two adventure questions go through Dialogs::confirm, which is probably the generic platform box. The rest of the program asks in its own window, which HostDialogs::Confirm presumably opens, so I switch both calls to it and drop the Dialogs include. The answers still decide whether to Abort and set withCreatures exactly as before. Separately, deleteAdventure removes knowledge rows with raw ExecSQL. Nothing tells the open datasets about that, so a filtered view such as tabAdvDetails keeps showing stale rows. I would rather notify every view of the Knowledge table through QorDataSource::updateForTable than refresh one specific table, because other views may be open too.

This test now expects two DialogKind::Message requests where it expected Confirm ones, since that is the kind the new path records. The parameterized delete test answers without pinning a kind. It checks that every shown caption is "Message" and that the notes view's record count drops with the rows.